When a Confirmacion benchmark fixture is torn down, it deletes what the confirmation wrote and puts paramet back the way it was. Today that cleanup is fragile. If any of the undo statements fails, the error escapes the destructor and the whole process is terminated. The final paramet statement is sent with its result never checked, so if it fails the company is quietly left altered. I want teardown to always finish without aborting, and to print a clear message on stderr whenever the company could not be put back. Later benchmarks must not run against silently corrupted data.

In the constructor, `Confirmacion` records the highest `n_registro` of the three ctacte tables and the highest `mov_stock` id as one comma-separated string in `marcas_`. `deshacer()` deletes every row above those marks through `run`. The destructor calls `deshacer()` and then restores paramet, either by deleting the row the fixture created or by replaying `contadores_originales_` as an update. That last statement goes straight to `mysql_query` and its return value is dropped. `deshacer()` goes through `run`, which probably throws on a failed statement. A destructor is implicitly noexcept, so such an exception ends the program through std::terminate instead of being reported.

I see two obvious options and reject both. Checking nothing, as the paramet step does now, hides exactly the failure that matters: a benchmark that leaves extra rows or altered counters taints every later run. Letting the exception leave the destructor is not possible without terminating. So I wrap the whole teardown in a try block. Inside it I run the paramet restore through `run` as well, choosing the statement with a conditional. Then I catch `std::exception` and print "the company was not put back:" with the message to stderr. This assumes `run` throws something derived from std::exception, which I should confirm. The conditional does not need an explicit `std::string` on the delete branch, because the other branch is already a string concatenation.

While I am in here, I want `marcas_` parsed once. The private `marcas()` re-splits the string on every call, and both `escrito()` and `deshacer()` call it. I store a `std::vector<std::string>` instead and split in the constructor with a static helper, `partes`, that takes the list as a parameter. The two callers then bind a const reference to the member. `stock_` stays a string because it is used as SQL text. The split logic itself is unchanged: it cuts at each comma and keeps the tail, so the four values from `concat_ws` become four elements.

On edge cases, the `concat_ws` subqueries each use `coalesce(...,0)`, so there are always four non-null parts and indexing `m[0]` through `m[3]` stays in range. An exception thrown partway through `deshacer()` now skips the remaining deletes and the paramet restore. The message tells the user that the company needs a manual look, which beats aborting with no output. The failure is still only printed and does not make the run fail. I keep that in mind, but the lines show no way for the destructor to report it further.

A test should build a Confirmacion, confirm, and destroy it, then check that the ctacte tables, mov_stock and paramet match their state before. It should cover both the `creado_paramet_` path and the update path. It should also force a failing statement during teardown and check that the process survives and the stderr message appears. `escrito()` should still count the same rows as before the refactor.